Every fuzz target writes its own libFuzzer entry point. Each one wraps the raw pointer and size by hand, or indexes the bytes directly, and ends with a `return 0`. In the code-set conversion target this means hand-computed offsets such as `size - 2` and `data[1]`. I want one shared entry point so every target reads its input through the common byte cursor. Each target's input layout must stay the same, so existing corpora keep their meaning.

Right now this target checks `size < 2` and takes the kind from `data[0] % 8`. It clamps the text length from `data[1]` to `size - 2`, puts the text at the end, and builds the image from `data + 2` up to the text. Other targets do the same dance differently: some build a `fuzz::Bytes` first, and some never do. I'll put a macro in the common header that defines `LLVMFuzzerTestOneInput` once. It hands the body a `fuzz::Bytes` and returns 0 itself, so bodies become void and early exits become plain `return`. A helper that each target calls would still leave the `extern "C"` boilerplate in every file, so I prefer the macro.

Here I read the kind and the wanted length with `in.next(1)`. This probably advances the cursor, so `in.n` then stands for the old `size - 2`, and the clamp and slicing follow from it. I have to keep the `in.n < 2` check before both reads. After them `in.n` can be 0, so `textLen` is 0 and the empty image is padded to `kMinSize`. The catalog target's size check also has to shift, because `in.n` has already shrunk. A test should confirm that existing corpora reach the same code paths. It should also cover a two-byte input and a length byte larger than the remainder.